While a live session is running, re-reading the limits file can push a channel into red, yet no red alert or desktop notification follows. Red alerts only fire when an incoming record itself crosses into red, so a channel turned red by tighter limits stays silent unless it leaves red and comes back. Operators who edit limits mid-session should be alerted the same way as for any other red channel. That alert should come on the next record, and only if the channel is still red then.

Today `limitsRead` calls `RecordsChanged()`, which probably re-evaluates the event log against the new limits, and then only reports read status. Alerts are raised only in `FeedNewest`: it feeds the newest record into `log_`, passes the newly appended events through `alerts_.Follow`, and calls `alertRed` for each. A channel whose state turns red because the limits changed produces no event from a fed record, so `alerts_` never sees it and no alert goes out.

I plan to snapshot which channels are red before `RecordsChanged()` and compare afterwards. I only do this once live records have been fed (`liveRecordsFed_ > 0`). I keep a per-channel flag for channels that newly became red, and on the next `FeedNewest` I check each flagged channel. If its state is still red, I build a Nominal-to-current event and push it through `alerts_.Follow` before `alertRed`. That way the usual red-alert filtering still applies. I don't alert directly inside `limitsRead` because `alertRed` needs a `TelemetryRecord`, and waiting for the next record gives the notification real values. It also drops channels that are no longer red by then. The event's record index is taken from the last logged event, or 0 if the log is empty. `std::exchange` clears each flag as it is consumed, and `StartLive` resets the flags. The header needs `<array>`, the new member and the new method declaration.

Tests should pin down the following. A channel made red by re-read limits during live alerts exactly once on the next record. A channel that was already red before the re-read does not alert. A channel that drops out of red before the next record does not alert. A re-read before any live record raises nothing. Restarting live clears any pending flags.